The start-up warning for a wrong audio library version has no test. The only way to reach it today is through audio initialisation, which uses the real library's version. I want a test that shows a non-2.4 version brings up an error dialog naming the version it found, and that 2.4 brings up nothing.

Today InitAudio reads the version from audio::AudioLayer::GetVersion(). It checks that value with IsSupportedVersion and shows dialogs.Error with a German message that spells out major.minor. Then it calls layer_.Init. IsSupportedVersion already has its own table test. The dialog path does not, because the version is taken inside InitAudio and a test cannot choose it. Mocking the audio layer's version would be heavier than the problem. Instead I will move the check into a static function that takes Dialogs and the version, declare it in the header beside IsSupportedVersion, and have InitAudio call it with GetVersion()'s result. InitAudio behaves exactly as before.

The new test uses ScriptedDialogs. It should show that 0x02040000 leaves `shown` empty. It should also show that 0x02030000 gives exactly one entry of Kind::Error whose text contains "2.3", so the version formatting is covered as well.